Typing or opening a large text stalls the first time glyphs the process has not seen yet are laid out. Qt hints every new glyph one at a time on the main thread. That preparation should happen up front, across several threads. The layout must still read exactly the bounding boxes and advances that Qt would have produced itself. Otherwise lines wrap and measure differently.

Today the prerender code only renders plain, cached, light-hinted outlines into the engine's painted glyph set, reading `QFontEngineFT` internals through a derived class. The layout's own set, `defaultGlyphSet`, is private and still gets filled glyph by glyph by Qt. I want that hinting done ahead of time, in parallel. A FreeType library serves one thread at a time, so each worker gets its own library. I set it up as Qt does, with CFF stem darkening left on. Each worker opens the engine's file at the engine's 26.6 `xsize`/`ysize` and uses `loadFlags`. Faces loaded from memory have no file path, so I skip them. I also limit the plain check to A8/A32 glyph formats. `MemoWarmUp` now holds these outlines, so its destructor must release them.

The test has to pin down that the metrics match Qt's own loading. After preparing a long prose text plus Latin letters, digits and punctuation, I compare each character against a copy of the font with `PreferQuality` added. That copy gets a separate engine which loads every glyph itself. I check both `boundingRect` and `horizontalAdvance`, then release.